The command-line tool gives the user no way to cap how many CPUs it uses. On a shared machine or a batch job with a fixed allotment, it may start more work at once than the job is allowed, and everything slows down. Users want a `--threads N` option, also written `--threads=N`, that can appear anywhere among the arguments, like `--mpp` and `--report`. It should refuse anything other than a plain positive whole number, refuse being given twice, and refuse a missing value.

Right now `TakeOption` lets only `--mpp` and `--report` take values, and any other value-taking name is refused as Unknown. I mean to add `--threads` to that accepted set so it picks up the same handling as the others: a value inline after `=` or as the next argument, placement anywhere, and the GivenTwice refusal driven by the `choices->threads` field. For validation I want digits alone. A number parser would also take "+2", " 2", "1.5" or "-1", so I check every character with isdigit first. Then I reject a loose integer and anything below 1. That refuses "0", "", "two" and padded forms. An overflowing value like "99999999999" should be refused too, and that probably depends on how `IntegerIsLoose`/`ReadInteger` treat out-of-range input, so I still need to check that path.

The tests should cover these points. `--threads` repeated in both spellings is GivenTwice, and a trailing `--threads` with no value is MissingValue. Each bad string comes back as BadValue with its exact text echoed in `option.value`. A good `--threads=12` placed between positionals is accepted, sets `choices.threads` to 12, and leaves `outputPath` as "o". Elsewhere the count presumably feeds a limit on usable CPUs that only ever lowers the cgroup-derived figure. How that is wired is worth a look.